The equation-balancing fuzzer times out on some inputs. When the input selects the large balancer, the middle limit can reach 15, and that search gets too slow for the fuzzer's timeout. Every input should finish well inside the timeout, so the fuzzer reports real findings and no false timeouts, while the small balancer keeps its full range of limits.

Right now the fuzz entry point derives limitMid as 2 plus data[1] modulo 14, so it lies between 2 and 15. It uses that range whether bit 0 of the options byte picks BalanceSmallEquation or BalanceEquation. The small instance copes with that range. The large instance's search grows roughly as the eighth power of the limit, so values near 15 run far longer than at the default of 10, which already takes noticeable time in a release build. Those inputs hit the timeout and mask genuine bugs.

I will lift the options-bit test into a named boolean so that one test drives both the limit range and the balancer choice. For the large path I cap the modulus at 5, which keeps limitMid between 2 and 6. I considered capping limitMid for both paths, but that would needlessly shrink coverage of the small balancer. A comment should explain the growth rate so nobody widens the range again. limitHigh and the other option bits keep their current derivation. A good check is that a large-path input with the maximal data[1] now finishes quickly, and that small-path inputs still reach a limitMid of 15.